When the system cannot make a thread while a run starts, whether for a port's worker or for the watcher, the whole run stops with an exception and the phones get no report. A failure to make one phone's thread should mark only that port failed and let the others go on. If no run can start at all, the end of the run must still be reported.

Right now the CWorkerRun constructor makes one CWorkerThread per engine and only then starts the watcher. If std::thread throws std::system_error at either step, the constructor unwinds. The phones already made never get resumed, and nothing reports anything to the sink. I want the watcher made first: if it cannot be made, I report every port as not started and return, so no phone runs without someone to report its end. Watching() lets the slot manager see that case and send WM_DL_COMPLETE itself. After that, each worker is made inside its own try. A failure sends WM_DL_FAIL with FAIL_OUT_OF_MEMORY and bumps notStarted_, which Failed() adds to its count.

There is a race. The watcher now exists while workers_ is still being filled. It must wait on an atomic listReady_ before it walks the vector. The destructor also sets that flag, so the join can never hang. StartWorkers counts the workers actually made, not the engines passed in. Tests should check that a port with no thread shows up as failed and is reported, that the other ports still pass, and that a run with no watcher still ends with a complete message.